The render tool's tests each repeat the same setup: write a built movie into a temporary folder, start the tool on it, wait for it to finish, then read back its status, standard output and standard error. A similar repetition exists in the script tests, where every test that loads files through LoadVars rebuilds the same two-frame movie by hand. Every new test of the tool or of loading would copy that block again. The wanted outcome is tests that state only what differs between them (the movie, the options, the expected result) so that more cases are cheap to add and easy to read.

Right now startsTheMovieAsTheControlDoes and refusesActionScript3 each create a QTemporaryDir, open a QFile in it, write builder.finish(), close it, start a QProcess on VANTREL_RENDER_TOOL with the file name plus options, wait up to 30000 ms, and then read exitCode, standard output or standard error. Only the movie, the option list and the checks differ. The file names differ too (movie.swf versus as3.swf), but nothing depends on the name, so one fixed name is enough.

I'll put a small helper in an anonymous namespace. It takes the movie bytes and a QStringList of options and returns a plain struct with the exit code and the decoded stdout and stderr. Returning captured data works better than returning a live QProcess. The QTemporaryDir can then die inside the helper, and each test compares plain fields. The helper can't use QVERIFY because it returns a value, which is why the struct starts with exitCode at -1. If the file can't be opened, the write is short, or the tool doesn't finish within 30000 ms, the helper returns early with -1. The later QCOMPARE against 0 or 1 then fails clearly. That loses the message about which step failed, but both tests still fail instead of passing. I also now check that write returns the full byte count, which the old code ignored.

The tool gets the movie path first and then the options, the same order as before. So the trace test passes "--frames", "3", "--trace" and the AS3 test passes an empty list. The trace test still splits stdout on newlines with SkipEmptyParts and joins with '|' before comparing to expected. The AS3 test still expects exit code 1 and stderr containing "ActionScript 3". The behaviour each test pins down stays the same. The tests just read shorter.

The same kind of duplication sits in the script tests. loadsStayBesideTheMovie and loadsAskTheNavigator both build a "show" function that traces its argument. For each name they create a LoadVars, set onData to show and call load. Then they wrap that in a version-8 SwfBuilder with one DoAction and showFrame(2). I'll pull this into a loadVarsMovie taking an initializer_list of names, placed after the existing invoke helper it uses. Each test then passes its own names: data.txt, ../secret.txt and /etc/hostname in the first, and data.txt and other/file.txt in the second.

No test should change what it asserts. The check is that all four tests keep their current expectations and still pass. I'll also confirm that the trace test's expected string and the AS3 stderr match stay word for word the same.